The test references can draw the editor's blocks, but nothing yet reproduces the tile sheet exactly as the window shows it. That covers the stage's tiles under the cell grid, and a single tile magnified in the pixel editor under its pixel grid. Without that, the tile view cannot be checked pixel for pixel against what users actually see.

The reference helpers already cover blocks. ReferenceEditorBlock takes ReferenceBlock at scale 8 and passes it through WithGrid, which overlays a white grid at a given step. ReferenceTileSheet and DrawReferenceTile probably exist alongside them, but nothing combines them the way the window does for tiles. So I add two small helpers in the same style. The first renders the stage's sheet at scale 2 and grids it every 16 pixels, so each 8-pixel tile cell gets its own outline. The second draws one tile at scale 16 into a 128 by 128 RGB32 image at the origin and grids it every 16, so each pixel gets its own outline.

Reusing WithGrid and the existing drawing keeps the references in line with the block ones, instead of building grid or scaling logic again. A tile is 8 pixels, so 8 times 16 fills 128 exactly and leaves no undrawn area. The tests should compare the window's sheet view and its pixel-editor view against these images for some stage, palette and tile, including a tile other than the first.